Replies from the server are taken in full whatever their size. A JSON answer is kept in memory and parsed, and an export download is written to disk, with no upper bound on either. A misbehaving or hostile server can therefore exhaust memory or fill the disk. Oversized answers should instead be refused as a transport failure with a clear message. A download that goes over its limit must leave the previous file untouched and no partial file behind. The limits should be generous by default and adjustable through the server options.

Today the exchange function reads a whole answer. A body that is not bound for a sink is kept in memory, and a 2xx body bound for a sink is written there. Neither path stops growing, so an answer's size is whatever the peer sends. I want two separate ceilings: one for bodies kept in memory and one for bodies streamed to a sink. Their sizes differ by more than an order of magnitude. A collection with 100,000 cards and a seed for each card is about 75 MB of JSON, and parsing takes several times that. An .apkg can be as large as a non-ZIP64 archive, which is 4 GiB. A single ceiling would be either too tight for exports or far too loose for JSON.

Going over a limit should raise the same NetworkError that the exchange already raises when no complete answer arrives. The Server layer should then report it as a Kind::transport failure whose description is one shared text, tooLargeAnswer(). Tests and UI can compare against that text. The limits travel as a defaulted trailing parameter of exchange, so existing callers compile unchanged. Server reads them from its process-wide Options; how that wiring lands inside Server still needs a look. For downloads, the existing rule that a failed download keeps the old file should cover this case, provided the overflow aborts before the temporary file is committed.

The tests should pin the boundary exactly. A download exactly at toSink succeeds, and one byte more fails with the transport kind and tooLargeAnswer(). After that failure the old file is still there and the folder holds only deck.apkg. A JSON answer larger than inMemory also fails as transport. Each test shrinks the limits through setOptions and restores the saved options before its assertions on the failure, so a failed assertion cannot leak tiny limits into other tests.